The handling of order-state messages (type 2) is duplicated between the real-time message path and the remote-push path. Both pick the same sound cue or spoken sentence for taken, completed (100), rated (101) and cancelled (99) orders. The only difference is that the channels number "taken" differently: 1 on the real-time channel and 3 on the push channel. Keeping two copies of the announcements in sync is error-prone. The driver should hear exactly the same announcements as today on each channel, and the real-time channel should keep its refresh notifications, with one shared definition of what gets announced.

Right now `dispatchRealTimeMessage` and `dispatchRemotePush` each have a nested switch on the "state" field for type 2. Each plays "take_suc" for the taken state, "order_complete" for 100, and speaks "乘客已评价" for 101 and "乘客已取消订单" for 99. The real-time path uses 1 as the taken state and also posts extra notifications: `kShouldRefreshCurrentOrder` and `kTripEndingShouldRefresh` on 100, and only `kShouldRefreshCurrentOrder` on 99. The push path uses 3 as the taken state and posts nothing extra. Both then post `kOrderStateChanged` with the message.

I'll pull the announcement into one free helper next to `intOf` and `systemMessage`. It takes the state, the channel's taken-state number and the audio helper. A lookup table doesn't pay off for four entries. Passing the taken value as a parameter is simpler than a channel enum, and it keeps the numbering difference visible at each call site. I'll use an if/else chain instead of a switch because the taken state is a runtime value and can't be a case label. The refresh posts stay in the real-time branch after the announcement call, keyed on 100 and 99, and `kOrderStateChanged` stays last on both paths. The real-time case needs braces so the local `state` can be declared inside the case.

One edge case is the order of checks. Taken is tested first, so if a channel ever used 99–101 as its taken number, the taken cue would win. With 1 and 3 that never happens. Unknown states still produce no sound but still post `kOrderStateChanged`. A test should pin down that state 3 plays "take_suc" on push but not on real-time, and that 1 does the reverse. It should also check that 100 and 99 trigger the refresh posts only on real-time, and that every type-2 message posts `kOrderStateChanged`.